Several places in the plugin each carry their own copy of the routine that overwrites a secret, such as a password or the text of an edit request, before its memory is released. The dialog code and the edit-value code both define a private Wipe, and another file calls a byte-level wipe helper by hand. These copies can drift apart. The wanted outcome is one shared way to wipe secret text that every caller uses, so password handling behaves the same everywhere.

In the dialog file, a private Wipe(std::u16string*) writes zero to each char16_t through a volatile pointer and then clears the string. ProtectionDialogProc calls it on the local password right after copying that password into the request. The edit-value file has the same u16string overload plus a std::string one, which it uses on the narrowed output buffer, on request.password in both the cancel path and the success path, and on the joined request text. A third file makes WipeOnExit and NarrowToWide call WipeSecret on the raw bytes, each behind an empty check. That is three versions of one idea.

My plan is to give the shared text header a WipeText function with overloads for both string types and have every caller use it. In this file I delete the local Wipe, include text/secret_wiping.h, and change the single call in ProtectionDialogProc to WipeText(&password). I keep WipeControl as it is, because it clears the edit control and not a string. WipeText has to handle an empty string itself so the callers can drop their empty checks. It also still needs to clear the string afterward, because the old Wipe did that and code in the edit-value file may rely on the length being zero. A test should check that both overloads leave the string empty and that passing an empty string does nothing harmful. While I'm here, I'll also reflow the long SetTranslatedItemText line in the author dialog.